When a named item can't be made, the script error says which connection and engine failed. It does not give the site's own reason for the failure, such as a wrong ProgID. It also does not point to the script line that used the name. Users need both to fix the script or the configuration. The error should carry the site's reason and the line and source text where the name was used.

Today `ResolveItemOnFirstUse` calls `ThrowHResult` with an empty string when `ResolveNamedItem` fails. The error then carries only the HRESULT and whatever the site reported on its own path. The site has usually set thread error information explaining why; the hardware manager's text and the ProgID message, for instance. That description is never read into the engine's error, so it is lost, or it is reported apart from the line. I'll read and consume the thread's error information at the throw point and pass its description as the error text. The error raised at the using line then carries the reason. When the site set none, the description is empty and nothing changes. A companion helper in the error-info module can do the take-and-clear.

Because the description is consumed from thread state, a stale one could leak into an unrelated error. `InstallGlobalMembers` also calls `ResolveNamedItem`, and it swallows the failure because it retries on the next run. So it must clear the error info there. The site side probably needs to set error info on its failures too; `Fail(...)` looks like the route. Tests should check the text starts with the site's message, includes `Line: 2, ` and the script source, and that a second run still fails.